The startup bench, the large-inputs bench and the hostile-input X11 test each write their own copy of the store's main data file, the Vorenda.dat that lists a single cabinet. The copies already differ in how they join paths and whether they report errors. The startup bench ignores XML write errors entirely. There should be one shared way to write this file that all three use and that reliably reports failure.

Right now, prepareHome in the startup bench writes Vorenda.dat inline. It checks only that the file opens, never calls xml.hasError(), and then returns the settings status and the picture-cabinet result. A broken listing would go unnoticed and the bench would time a store it never set up. The large-inputs bench has a writeMainFile that creates the Data directory and checks hasError. TestHostileInputX11 has a near-identical member. The copies disagree on path joining: two append "Vorenda.dat" directly to a store path that probably ends in a slash, while the large-inputs one inserts "/" itself. The DOCTYPE, Root, Cabinets and Cabinet id layout is otherwise the same in all three.

I'll move this into one helper that takes the store path and the cabinet id and returns whether writing succeeded. The three callers include it instead of keeping private copies. The helper has to cope with a store path both with and without a trailing slash, and it should make the Data directory, as two of the copies already do. In prepareHome I chain it after the settings check and before writePictureCabinet, so a failed listing stops the setup early. A test should check that the written file parses with one Cabinet carrying the given id, and that an unwritable store path yields false.